The command line's `veltra eq import` only copies each filter from a measurement tool's text onto the nearest band steps. It reads the file against one channel's bands and ignores the L/R channel sections that some tools write. Users want two things. First, `--fit`, which finds the bands whose curve comes closest to the file's. Second, for a file with Channel: L / R sections, CH1 set from L and CH2 from R. The command line also needs an A/B comparison of equaliser settings (`eq ab`). This matters because the CLI should behave like the window, and copied bands can leave a large error.

Today ReportEqImport picks one channel index from inv.channel and passes only that group's bands to ImportFilterFile. It gets back a single import, reports it with ImportReport, and applies TakenBands of its fit to that channel, or to both. CheckFiles validates the file by importing against an empty EqBands. The import API is changing so that it takes both groups' bands plus the shown channel and returns a list of imports, each with a target. The window's FilterFileController already moves to that shape. This file has to follow the same shape.

In ReportEqImport I pass {groups[0].bands, groups[1].bands} and the channel, then loop over imported.imports. When inv.fit is set, I run FitImport on each import. TargetGroups(import.target, channel, both) decides which groups an import lands on. When the target is not ShownChannel, I add a line with TargetText so the user sees which file section went where. ChosenBands(import, inv.fit) replaces TakenBands, and the flag picks between the copied and the fitted bands. ApplyBands receives targets[0] and whether there are two targets. That keeps the existing "both" behaviour for a plain file, and a section naming both channels works as well.

The loop now carries a dry run, so the "nothing was sent" note moves after the loop and appears once, not once per import. Each import that is applied adds its "set on" line. If ApplyBands fails, I return at once. The outcome then carries the error, and no later section is sent after a half-done write. One open question is what TargetGroups returns for an import whose target names only one channel while --channel both is given. I read the returned list as authoritative: one target means one channel, even when both was asked for. That deserves a look in TargetGroups.

CheckFiles switches to ChannelBands{} to match the new signature. The new EqAb command needs a working block, like import and export, so it joins NeedsWorkingBlock. It is dispatched to RunEqCompare, which gets its own header. The option table gains kFit for eq import, and kNetwork moves to 256 to make room. Any saved value or test that hard-codes 128 for the network option will need checking.

Tests should cover several cases:
- A plain file with --channel 2 still sets only CH2.
- A file with L and R sections sets CH1 and CH2 separately and prints the section line.
- --fit sends the fitted bands, and they differ from the copied ones for shelf filters.
- --dry-run sends nothing and prints the dry-run line once.
- A failing ApplyBands on the first section stops before the second.